The file dialog's picture filter, the F1 help text and the Options format list each keep their own hand-written list of supported formats. Adding or dropping a format means editing all three, and they can drift apart. All three should come from the single format registry.

Right now the header defines PictureFilter and HelpText as literal QStrings. The filter spells out each extension in lower case and then again in upper case. The help names "BMP, JPG, GIF, PNG, ICO, CUR, TIFF, WebP, AVIF and JPEG XL" and lists the read-only formats PBM, PGM, PPM, XPM and TGA. The Options dialog has its own constexpr array, filtered by CanWritePictureExtension. Since those strings are header constants, they can't call into the registry cleanly. So I'll declare them extern in the header and define them in window_texts.cpp from format_texts helpers: PictureFilterText, ReadWrittenFormatNames and ReadOnlyFormatNamesText. The dialog will loop over OfferedFormats() and use PreferredExtension.

These are namespace-scope globals initialised from other functions. That probably means the registry data has to be constant-initialised, or I risk an initialisation-order problem; I need to check that. The tests should pin the exact filter string, the exact help wording (so it stays "in the words it always used"), and the Options order jpg, png, webp, avif, jxl, bmp, gif, tif, ico, cur, minus anything this build can't write.